PCINIFIL writes the run's start-up file into the working directory. If a symbolic link already sits under that name, the text is written through the link into whatever file it points at. The start-up file belongs to the run, so a link found there should be replaced by the run's own file, and the link's target should be left untouched.

Today PCINIFIL opens a kit::SafeRewrite on the name with begin, writes the formatted text into out.file(), and then commits. I need to check whether SafeRewrite follows a link at the final name. Probably it does, since it is built to keep an existing file's identity. That is the wrong behaviour for a hand-over file the run owns. The kit has rewrite_own_file in workfile.h, which replaces whatever is under the name with a file of the run's own, so I will call that and not add another option to SafeRewrite. The old code reported three separate failures: "Open/Write", "Writing" and "Closing". Now a formatting failure stays "Writing" and any failure from rewrite_own_file reports "Open/Write". On success, error is set false as before.

A test should place a link under the start-up name that points at another file. After the run, that target must keep its old contents, and the name must be a regular file holding the formatted text. A dangling link in that place should also end up as a regular file.